Batch findings name the files they concern by path string, and attaching them back to file results goes through hash maps keyed by path. In a large run where one invoice number is reused hundreds of times, each finding copies hundreds of path strings, and the attacher keeps a separate list for every path. Findings should instead name files by their place in the run. Every file result should count toward that place, including skipped ones. Attaching should also go by that place, so large runs pay little per file and each result gets exactly the findings that name it, in finding order.

Today `BatchContext::Add` pushes a path into `index_.paths` only for a file that has a path and a usable record, and takes `paths.size()` as its ref. A skipped file, or a result with no path, returns early and gets no number, so refs count only indexed files and do not line up with the run's results. Findings then carry `AffectedFiles` as strings. `ViolationAttacher` builds three hash maps: rule IDs to registry rules, path views to vectors of finding pointers, and finding pointers to prebuilt `TriggeredRule` records. `Attach` looks the file up by `pathOf(file)`.

The cost comes from identifying files by string. Each finding holds copies of its paths, and the attacher allocates one vector per path. I want findings to carry `BatchFileRefs`, with numbers that mean the position of a result in the run. For that, every call to `Add` has to number its file before any early return. An indexed file keeps its path and any other file gets an empty one. So I compute `indexed` first, take the number from the index, and only then handle the empty-path and skipped cases. The index stores all paths in one character buffer with end offsets, so `PathsOf` can still turn refs into names for reporting and tests.

In the attacher, the natural rewrite would be a vector of vectors indexed by file number, but that is still one allocation per file. I'll use one flat array with offsets instead. The first pass counts each file's findings. A prefix sum turns the counts into slice ends. A second pass walks the findings from last to first and decrements each file's offset while placing the finding, so each slice ends up in finding order and `firstOf_[n]` becomes its start. Records become a plain vector indexed by finding number, built and text-shared once per finding as before. The rule map is only needed while building, so it becomes a local.

A finding that names the same file twice must still attach once. I keep a per-file "last finding seen" array, check it in both passes, and reset it between them. Since each pass visits every finding index once, comparing against `k` is enough. `fileCount` is the largest ref plus one, so `Attach` with a number past that returns false. `Attach` should now report whether the slice was non-empty rather than returning true on a lookup hit. Failing the file on any batch finding, whatever its severity, stays as it is.

Beyond this file, the header loses the map members and `string_view` include and gains the arrays. `BatchViolation::AffectedFiles` becomes refs in the index header. The rule code that fills findings needs a look, so that it emits refs each once rather than paths. `AttachViolationsToFiles` passes each result's position. Any other caller of `Attach`, such as a streaming run, has to pass the same numbering that its `Add` calls produced, and I need to check those. Reports and tests that want names go through `PathsOf`.

Tests should pin down several things. Skipped files and pathless results take numbers, so refs match positions among results. A file's findings arrive in finding order. A ref repeated within one finding attaches once. A file with no findings is left untouched and `Attach` returns false. A number beyond the last named file also returns false.